Pictures in camera messages are decoded only while each message is listed, so listing turns stall on JPEG decoding and the window freezes while cameras keep sending. Pictures should be decoded ahead, elsewhere, with messages still listed in their arrival order.

Today TServerInbox::Feed queues collected events, and ListTurn pops them front to back until the turn's time is up, handing each to the callback. Picture decoding happens inside that listing, so a turn full of pictures holds up painting. The event server will decode ahead of listing on its own. For that, ListTurn must not run past an event whose pictures are still being decoded. Skipping it would break arrival order, so the turn stops at it and a later turn, brought by the decoder's "done", lists it in its place. The old single-argument ListTurn stays and forwards with a predicate that is always true, so its callers keep their behaviour.

Events also need an identity that lasts while they wait, so I give each one a Serial from a counter that only grows, set in Feed. The decoder can then key its work by serial, and the server can remember how far it has looked. The header also needs a read-only Queue() so the server can look ahead. The test should pin down that serials run 1, 2, 3 in arrival order and keep counting after the queue empties. It should check that a turn stops at an event that is not ready, lists nothing while the front is still not ready, and leaves QueuedBytes untouched for what stays queued. Once the events are ready, they should all be listed in their original order.